In the suite launcher, the featured tasks pane can end up shorter than what it paints, so the last task rows get cut off at the pane's foot or overlap the border. The pane should be tall enough that every featured task row it paints lies fully inside it, above the border pixel at the bottom.

Paint draws the heading "Featured Tasks", then each task row in the small font with a gap after it, and a one-pixel border at the foot. Nothing lets the dialog ask how tall that content is, so whoever sizes the pane has to guess, and with some fonts or scale factors the rows run past the bottom. I want LSuiteProductButton to report the height itself for a given number of rows. It should take a measuring context from LNewMeasureContext on its view and follow the same steps Paint does: 2 pixels at the top, the heading measured wrapped to the button's width, a gap of 6 points scaled by ScaleFactor(), then per row the small font's line height plus that gap, and 1 for the border. If no context can be made it returns 0, and the caller needs to handle that.

Keeping this next to Paint and mirroring its steps is better than hard-coding a pixel height in the dialog, because fonts and scaling vary. The dialog's layout code still has to call it when it sizes the pane, and that needs a look. The test should redraw the featured pane and check that every task row has a positive height and ends at or above GetHeight() - 1. It should also check that there is at least one task and no more than three.